The dense "top" rows at the end of the triangular solves in the KLU row solver are solved one row at a time. Every row's sum is a single chain of dependent subtractions, so the processor sits idle. Make the top's forward and backward solves faster, with results bit-identical to now.

Today the top rows, from part_first(parts_) up to n_, are solved one row after another in both directions. Each row's sum over plv_/plci_ (forward) or puv_/puci_ (backward) is one chain of subtractions, each waiting on the previous one. The rows are long and each needs the row before it, so the latency of that chain is the cost. Splitting one row's sum into several partial sums would break the chain, but it changes the rounding, and I want exactly the same bits. So I interleave four neighbouring rows instead. For each row I record the first entry that reads a solution from its own group of four, in ltop_split_ and utop_split_. The entries before that point can run as four independent chains in step. After that each row finishes in order. Every row keeps its own order of operations.

Groups run forward from the top's first row and backward from n_-1. A final group may have fewer than four rows and then runs row by row. The side-by-side loop only goes as far as the shortest of the four prefixes. The split arrays have to be rebuilt wherever the by-place layout is built. The forward path must still track the negation, the largest value and the NaN flags. A test should compare results bit for bit against the row-at-a-time path, with top sizes that are not multiples of four.